When a site folder contains output folders, such as the current `-o` target or an older folder that still holds an earlier run's manifest, the program leaves them out of the site and names them on stderr. The names come out in whatever order the folder walk met them, so the message can differ from one run or filesystem to the next. I want that line in a stable order, with each folder named once, so users and tests can rely on it.</want>

In `RunCommandLine`, `ExpandPaths` fills `leftOut`, and the names are joined as given into the "left out of the site (an output folder): …" line. That order is whatever the walk produced, which probably depends on directory iteration order. With two such folders the message has no fixed form. The fix is to sort `leftOut` before joining. I considered ordering inside `ExpandPaths`, but the order only matters for this one message. Sorting right where the message is built keeps the walk untouched and needs no more than the `<algorithm>` include.

The existing test for an output folder inside the site gets a second excluded folder, `old`, holding `.quorvan-manifest.json` and an `a.css` of its own. It should still report `"files": 2` on both runs. I expect `ExpandPaths` already skips a folder with a manifest, but I still need to confirm that, and the test will pin it. On the first run `site/out` does not exist yet, so only `old` should be named. On the second run both `old` and `out` should appear, in that order. Matching the whole line through the newline checks that each name appears exactly once.